The cube-file writer's unit tests do two jobs. They check what a written cube file holds, such as flat totals, the structure tables and the measures table. They also check that writing is durable. The content checks now belong with the engine's case-driven tests, which build real cubes end to end, so keeping them here means maintaining the same expectations twice. The tests also build their Sales cube by hand through fixture helpers rather than from the statements a user writes.

I want these tests to cover durability only, and to build the cube from its real CREATE CUBE and INSERT INTO text. They should also pin down that backslashes in a cube's location are treated as directory separators when a write fails.

Today this test file builds its Sales schema field by field through the aggregate fixtures (MakeDimension, MakeLevel, AllLevel, MakeMeasure) and its insert through MakeInsert with hand-numbered LevelColumn, TimeColumn and MeasureColumn entries. Two tests then open the written file and check its contents. FlatTotalsEqualTotalsOverTheSourceRows recomputes per-country totals in a std::map and compares them with a GROUP BY over cube_flat. RecordsTheCubeAndItsStructure checks the pragmas, the cube row, the levels joined to hierarchies and dimensions, and the measures table. The remaining tests are about durability: a failed write keeps the earlier file and leaves no temporary file behind, and a successful write replaces the earlier file.

The content tests duplicate what the engine's case files now check. Those cases run the whole path: connection string, statement parsers, ODBC source, builder and writer. They compare the cube file read back through SQLite. Keeping a second copy of those expectations here, written against hand-built schemas, costs upkeep and covers less. So I will drop both content tests and add a header comment saying this file is about durability and where content is checked.

For the schema, I will use the parsers instead of the fixtures. I will keep the CREATE CUBE and INSERT INTO text as constants and run them through ddl::ParseCreateCube and ddl::ParseInsertInto. A parse failure is reported with EXPECT_TRUE and its description, and the helper returns an empty CubeSchema or InsertInto, so the failing test says why it failed. I considered keeping the fixtures, since they are already there, but the statements are what a user actually writes, and they keep the column mapping from drifting away from the parser. One consequence is that the Price format string I set by hand goes away, because the statement has none. That does not matter now that nothing here checks the measures table.

Dropping the fixture namespace means replacing what it supplied. Rows becomes a local alias for a vector of Value vectors, kNull becomes Value{}, and Int(...) becomes an explicit Value of std::int64_t. The reader include and std::map are no longer needed. The one remaining content read, source_rows in ReplacesAnEarlierFile, moves to cubemill::test::QuerySqlite compared against cubemill::test::Rows. That way this file reads the cube through SQLite as the case runner does, though the runner calls ReadSqlite rather than QuerySqlite. I still need to confirm that QuerySqlite's result type matches Rows as I expect.

I am adding one durability edge case to the failed-write test: a location written with backslashes, "sub\\..\\cube.cub", where sub does not exist. The expected description quotes the location as written, then says a temporary file cannot be created in "sub/..", followed by "No such file or directory". This pins down two things. The backslashes are treated as separators, so the temporary file's directory comes out as sub/.. rather than the current directory. And the error reports the location exactly as the user gave it. I should check that the writer actually normalises backslashes that way before relying on this text.

The test should keep everything it already pins down. The earlier file's bytes survive a failed write, the directory holds only sales.cub afterwards, a directory in the way is not replaced, and a successful write leaves exactly one file with the new source_rows. The new case adds the exact error text for the backslash location.